When a MSGS.CNF write brings the message bases in line and one base cannot be handled, the failure shows only in the error box at that moment. A non-interactive program such as bcon-text import has no way to gather these failures and list them at the end of its run, so a base that could not be created (for example, one holding messages but no header) is easy to miss. Each write's failures should be kept, base path, action and reason in words, so a caller can report them afterwards.

Today update_base sets the base path, calls xmb_update_base, and when the action is not XMB_ACTION_NONE reports the action word, path and numeric result through cnf_report().error. After that nothing remembers what went wrong. The xmb_update_result already carries a reason in words, and I want that kept too. I will keep a file-local vector of failures, each holding the base path, the action word and r.reason, and push to it right before the existing error report, which stays as it is. I will expose the vector as a const reference through a declared accessor. Returning early on XMB_ACTION_NONE keeps the success path flat.

The list has to mean "the last write of MSGS.CNF". So write_msgs_cnf clears it before it schedules the status work. The cnf_after_save callback clears it again before it walks the pending subs and the mail base, in case the callback runs later or more than once. When skip_status_update is set, the list is simply left empty. A test should pin down this case: a base with .XDT and .XID data but no .XHD. It is reported once as "creating" with access 3, its files are left untouched and no header is made. The kept failure should hold the full base path and a reason mentioning that it holds messages. A second write with no subs should leave the list empty.